The component data windows (separator, combination unit, sludge trap, sampling device) and the system configuration window live in the `app` namespace and reach their sibling windows through the whole `App` object. That ties the area code to the application shell. The documents builders depend on `App` in the same way. These area forms should stand on their own under the `areas` namespace. They should talk only to the inspection state, the UI, and the forms they actually need. The component view registration has to keep working against the forms in their new place.

The view-registration code for the component forms refers to the forms as `app::TFAForm`, `app::TKombianlageForm`, `app::TSFForm` and `app::TPForm`. It also uses the silver text color as `app::komponentenlisten::Silver` when `silverWhenDisabled` sets the disabled text palette on the "Einbau" group box.

The forms and the `komponentenlisten` constants are moving into `areas`. `TAbscheideranlageForm` is being rebuilt on `inspection::InspectionForm`. It gets its siblings passed in as references instead of calling `app().sf()` and the like. So every qualified name in this file has to follow, or it stops compiling. The `registerComponentView` template calls need the new type arguments. The palette line needs `areas::komponentenlisten::Silver`.

I considered adding a using-declaration or namespace alias here to keep the old spellings. I'd rather not. Nothing should suggest the forms still belong to the app layer, and writing `areas::` in full makes the dependency direction obvious. The layouts themselves don't change: the field name lists, the shared `separatorSite` list, and the TSFForm and TPForm site lists all stay as they are. This is purely a rename at the call sites.

Other places also need updating. The tests' fixture references change to `areas::` types. The loop over forms in the tests now iterates `inspection::InspectionForm *` rather than `app::AppForm *`. The Betriebstagebuch builder moves to `documents::builders` and takes a `Sources` struct. The headers of the other component forms probably need the same base-class switch; I need to check each one.

The existing tests should keep pinning the behaviour down. When the sampling device sits inside the separator, `p.materialTextColor()` must equal `areas::komponentenlisten::Silver`. The coating checkbox must still enable the material field on fa, kombi and sf through the `InspectionForm` base. If those pass unchanged apart from names, the registration still wires the same controls.